The screening test harness has no way to put mail in the Sent folder, and every test message carries the same fixed Date header with no arrival time set. That leaves nothing to exercise learning approved senders from sent mail. That feature looks at who was written to within a window of days, and on first run it is offered only when Sent holds something. Tests need to address the Sent folder in the memory and Maildir stores, with the Maildir side stored where mail programs keep it. They also need messages whose Date and arrival time can be set to some number of days in the past.

Right now the helpers in this test file map a `Folder` to a display name and a handle for Inbox, Quarantined, Prescreened and Deleted Items only. The Maildir store turns a folder into a path by prefixing its name with a dot, except for the Inbox, which is the root. `headerBlock` always writes the literal "Sat, 12 Dec 2026 08:00:00 +0000" as the Date, and `messageDataOf` leaves `receivedTime` unset. The new sent-mail learning reads `ReceivedTime()` on each item and skips anything before `since`. Every test message would therefore look like it arrived at the same moment, or at whatever the memory store defaults to, so the day window cannot be tested.

Given the new `Folder::Sent` and `TestMail::daysOld` in the header, I add a `Sent` case to `nameOf` that returns "Sent Items", and one to `folderHandle` that asks the namespace for `olFolderSentMail`. Tollgate has no member for the Sent folder the way it does for Quarantined. For dates, a small `dateOf` subtracts `daysOld` days from `kMailDate`. `dateText` formats that time point as an RFC 5322 date in UTC using `gmtime_r` and `strftime`. I check that `kMailDate` at daysOld 0 gives back exactly the string that used to be hardcoded, so existing tests see no change. The same time point goes into `data.receivedTime`, which keeps the header Date and the arrival time in step in the memory store. The Maildir adapter probably gets its arrival time elsewhere, for example from the file or the header, and that still needs a look.

In the Maildir store I'd rather not let Sent fall through to the generic "." + name rule, because that would make a ".Sent Items" directory. Real clients use ".Sent". So I compare the folder's EntryID against the default Sent folder, as is already done for the Inbox, and return `root_ / ".Sent"`. Matching on the display name instead would be fragile. Going by entry ID keeps it tied to whatever the adapter calls its default Sent folder.

Edge cases: the English locale that `strftime` assumes for `%a`/`%b` should hold in tests, but I'll keep it in mind. Negative `daysOld` would give a future date, which is harmless. Tests should check that mail with daysOld inside the window is learnt and mail older than the window is skipped. They should check that the first-run question comes up only when Sent has items, and that a Maildir message placed in Sent lands under ".Sent".